Waiting for the next datagram during a lock-step transfer costs more than it should. Every wait builds a fresh handle list on the heap, goes through the general-purpose select path, and then searches the result to tell a wake-up from a datagram. That happens once per block. The wait should be cheap and allocation-free, while keeping the same three outcomes: datagram, woken, or nothing.

Today `TDgSocketHandle::WaitReadable` builds a `std::vector` holding the socket and, if present, the wake descriptor. It passes that to `GStack->WSSelect`, then uses `std::find` to see whether the wake descriptor survived in the read list. It returns Woken if so, otherwise Datagram, and Nothing on a time-out or error. That is an allocation plus a general select for every block. I'll have the stack offer a dedicated wait that takes the socket, the wake fd (-1 for none) and the time-out. It returns 1 for a datagram, 2 for a wake, 0 on time-out and -1 on error. This method then becomes a switch, and `<vector>` and `<algorithm>` are no longer needed here.

I'm not making `WSSelect` itself cheaper, because it has to serve arbitrary lists. The wake must still win when both descriptors are ready, the same priority as the current check. An error and a time-out should still both map to Nothing. The Posix implementation also has to keep the deadline across EINTR. Tests should pin down wake precedence, the time-out, datagram readiness with no wake fd, and Nothing on error.